Every DCC file transfer today opens its own free-floating progress dialog. Several transfers give the user a pile of small dialogs, and there is no single place to see them all or act on them. Transfers should instead appear together in one transfers window, which opens by itself the first time a transfer starts in a run.

Right now the app class overrides OpenFileProgress. It creates a FileProgressDialog with no parent, shows it, and hands it back, so each transfer owns a window that lives as long as the transfer does. The DirectConnections side now keeps a TransferList and a TransferFeed of every transfer in the run, and the transfers window can read that list. So the program no longer needs a per-transfer dialog: I can drop the override and the dialog include. The FileProgress interface stays for shells that show each transfer on its own, and tests record it.

I still need the window to appear when the user has not opened it. I'll connect to the feed's Added signal in the constructor and open the transfers window through the main frame, without taking focus (false). A flag member makes this happen only for the first transfer of a run, so closing the window afterwards is respected. If there is no main frame yet, I skip opening and leave the flag unset. The benchmark shell loses its own dialog override and shows a TransfersWindow instead.